The mesh factory helpers can only build UV spheres, so there is no quick way to get a geodesic sphere at a chosen subdivision level. MakeCylinder also leaves the top diameter and end caps unset, so the result is not reliably a capped cylinder with the same diameter at both ends.

MakeSphere fills Longitude, Latitude and Diameter on a fresh TSphere and calls BuildSphere. TSphere apparently carries a Geodesic field that BuildSphere probably uses to pick a subdivided icosahedron over latitude/longitude rings, but no helper sets it. I'll add a sibling helper that sets Geodesic to the subdivision count and Diameter, then calls BuildSphere in the same way. That is simpler than overloading MakeSphere, whose int parameters would make a call such as MakeSphere(3, 4) resolve to the UV sphere. It gets a default diameter of 2 in the header to match its siblings. I still need to check how BuildSphere treats a subdivision of 0, and whether Longitude and Latitude must stay at their defaults when Geodesic is set.

In MakeCylinder, TopDiameter and CapStart/CapEnd are never set, so the shape depends on whatever TCylinder defaults to. Tests should check that the cylinder has equal radii at both ends and closed caps, and that the geodesic sphere's vertices lie at diameter/2 from the centre.